When a report is exported to a text file, the save dialog opens with an empty file name, so the user has to type a name every time. The dialog should instead suggest a name based on the report's title, one that is valid as a file name.

ExportReportToFile begins with an empty fileName and passes it to SelectFile with the ".txt" suffix, so the dialog has nothing to put in its name field. The report title is already a parameter, so the obvious fix is to prefill fileName from it. A raw title could contain characters that file systems reject or that would be read as path separators: slash, backslash, colon, asterisk, question mark, quote, angle brackets, pipe and control characters. I'll write a small helper that replaces each run of these with a single space and then simplifies the whitespace.

If nothing remains, for example an empty title or one made only of such characters, the helper falls back to "Velquar". Either way it appends ".txt". A test should pin down three things: separators and colons are stripped, repeated spaces collapse, and an empty title gives "Velquar.txt". The regex needs a QRegularExpression include, and I'll keep it static so it isn't rebuilt on every export.